The course handicap window always works out the course handicap and the printout one way, whatever handicap rules the program is set to. Now that the World Handicap System can be chosen, the window should follow the rules in force. It should keep to the rules its index was computed under, even if the settings change while it is open, so the result lines and printout match the index shown.

Today THandicapForm::CourseFieldClick passes only the golfer name, the index text and the course summary to fw::CourseHandicapTextsFor. PrintButtonClick likewise passes only the date, name, index, course and the two result lines to fw::CourseHandicapLines. Neither call knows which rules apply, so a WHS index (or "NH" for a golfer without one) is treated by the older method. I want the window to hold the rules it was opened under. That means a Rules member that defaults to kFairwick, set from App().Rules at the end of the constructor and passed to both helpers. Those helpers need a rules parameter, and that still has to be checked or added where they are defined.

I could read App().Rules at each click instead. But the opener fills IndexField with an index computed under the rules in force at that moment. If the settings changed while the window stayed open, the result would be computed under one set of rules from an index made under another. TScoreForm takes the same approach with its rules_ field, captured when a round is prepared. Tests should pin down a WHS course handicap (index × slope / 113 + rating − par), "NH" carried through to both result lines, and a settings change after opening leaving the window's results unchanged.